When the operator probes a COM port from the port name table and it fails, the reason is lost. probe() returns only false, and lastFault() covers only failed opens and line faults. The operator should be able to see why a probed port is not usable.

Right now probe(index) tests whether the port in row index of the COM port name table can be opened and shows a usable line. It returns only a bool and never touches the open port. lastFault() is documented as holding the last open failure or line fault, so a failed probe tells the caller nothing it can put in front of the operator. The fault machinery already exists, so the natural fix is to have a failed probe record its SerialFault there too. Returning a richer value from probe would break every caller that tests the bool. I keep probe's bool contract and widen lastFault's meaning to "last failed open or probe, or line fault". I document both header comments to match.

One edge case matters. A probe must still never touch the open port, so recording the fault must not close it or change its state. Only the reported reason changes. A successful probe probably should not clear a fault from a real open or line error, and I need to check how the implementation handles that. The notice box logic keyed on lastFault also still needs a look, so that a probe failure does not pop a notice meant for open failures. A test should probe a bad index or an unopenable port and check that probe returns false. It should then check that lastFault() gives the matching reason and that the open port's state is unchanged.